When an Arrow text column is read in the plain form, where every row is its own list entry, coding it still builds a separate array of one code per entry (8 bytes a row beside the matrix) and then rewrites the matrix from it. For large tables that costs memory and an extra pass. Such columns should be coded straight into their cells when that is possible, with results identical to today's.

read_arrow_column has several exits. A column with no valid cells is filled with na_float. When sharing would not pay, it takes the plain form, writing each row's text as its own entry in parallel, so cell r refers to entry r. Otherwise it takes either a single deduplicating block or several blocks whose indices are merged and shifted. The function returns void, so its caller cannot tell which form it wrote. The coding step therefore always builds code_of and calls write_codes. For the plain form that detour is pure overhead, because entry r's code is simply row r's code. I will make read_arrow_column return true only on the plain exit and false on the others. read_table_column will pass that flag out through a new plain argument, and it needs to be stored per column in ColumnScan. I prefer an explicit flag over inferring the form from strings[c].size() == rows. A deduplicated list can have that size too without its cells being an identity map, because of missing rows and shifted block indices.

In encode_columns_here, a column goes in place only if matrix is non-null, plain is set, local is empty, and the list length equals rows. Its cells must also be contiguous, meaning row_step() == 1 or rows <= 1. Row-major matrices take the rewrite as before. Columns coded in place leave the write_codes list, but their books must still be returned in column order, so the books are gathered over every text column. A test should check that setting plain on a column-major matrix gives exactly the same cells and books as the rewrite.